The patient, result and graph-style bars do not reliably follow what the frame shows. They should show the exam in the window the user last clicked. They should be empty and disabled when no exam is open. The style bar's zoom list should match the view's zoom whether it changes by command, Ctrl-drag or the bar itself, and its default colour, style and width entries should draw exactly as the view's default pens. Separately, the saved text report should be correct for every test type. All of this needs regression tests so these behaviours stay put.

The frame owns several bars besides the view: a patient bar, a result bar and the graph-style bar. Nothing in the test suite checks that they follow the view. The existing text-report test only checks that the report is written whole or gives a failure. It does not check what the report contains for each kind of test. I want tests that fix both the wiring of the bars and the report content, and I will make the frame code satisfy them.

For the bars, the core need is that they read from the active window and not from the first exam opened. With no exam, the patient ID field (control "1016") must be empty, and both "1017" and the result bar's "1003" must be disabled. Opening the FVC fixture should fill the ID from the matching .values file and enable the result controls. The real test is a two-window layout: open an SVC in window 1, then press and release the mouse there. The ID must switch to the SVC's value. If the bars were refreshed only on open, this would still show the first exam, so the test makes the click path explicit.

Zoom has three sources, and the list has to track all of them. ID_ZOOM_IN takes the default 3 to "4", and a Ctrl-drag of 25 on window 1 takes it to "5". In the other direction, choosing list index 8 must set the view's zoom to 9, because the list is zero-based while the zoom starts at 1. The restore-styles button must bring the zoom back to 3 in both the view and the list. I prefer to drive each source and read the other side rather than call an internal sync helper, because a helper call would hide a missing signal. After frame->Commands().UpdateAll() with an SVC active, FV/VT should be disabled and ALL/BEST should read "ALL/BEST". Closing all exams must empty and disable the bars again.

The default pens are a subtle edge case. The entries the bar shows by default could drift from kGridPen, kGraphPen, kPostPen and kReferencePen, for instance through a different colour or an off-by-one in the width or style index. To catch that, I first set every pen to an odd colour and width 5, and check that the grab changes. Then I call ShowDefaults and re-pick each pen's displayed colour, style index and width index. The view's pen members must equal the constants, and both windows' grabs must be pixel-identical to the first render. I use two shaped fixtures in a 2H layout so the grid, pre, post and predicted pens all actually draw.

For the report, I loop over types 1 to 5 with SCOPED_TRACE and save through ID_FILE_SAVE_AS, with the prompt set to the text option. For each type I check the following. The report starts with "[Information]\r\n". Height and weight appear as the test stores them, in cm and kg, whatever unit the exam itself uses. Diagnosis and "FVC Prediction Formula" are present exactly for types 1 and 4. The section header is right, which means FVC, SVC and MVV, with type 4 also using FVC and type 5 using "FVC Base". Every '\n' must be preceded by '\r', since a stray LF-only line is easy to introduce.

The test file needs the bar headers and the frame-bars header. The bars' object names are used through findChild. If the frame does not yet create the bars, connect them to active-window and zoom changes, or apply style picks to the view, the frame code needs that too. The report writer probably needs a look for units and per-type sections.